When a study's readings cluster tightly, a single histogram bin can hold more than half of them. The percent axis shows 50 % by default, so that bar runs off the top of the picture and its height cannot be read. Until the user moves the axes, the chart should raise the percent axis by whole tens above 50 %, only as far as it takes to show the highest bar's top with a little free space above it. The axes as set must not change. Once the user pans or zooms, their choice stands, even if bars get cut. Setting new axes should fit the chart again.

Today the histogram's value scale takes its top straight from the axes' yMax, which defaults to 50 for the percent axis. A bar's height is its bin count as a percentage of the reading base. So when four of seven readings share a bin (about 57 %), or every reading does (100 %), the bar's top falls above the plot and gets clipped at row 0. Nothing in the drawing path looks at the counts before it picks the scale, and that is the whole cause.

I want the fitting to happen when the scale is built, not in the stored axes. If I wrote a larger yMax back into the axes, getAxes would report a value the user never chose, and it might be saved or reused for other studies. So I will work out a displayed top from the axes, the plot rectangle, the highest bar and a ceiling row. I start at yMax and step up to the next whole ten until the bar's top pixel is at or below the ceiling. The highest bar is the largest bin count as a percentage of the base. A base of zero gives 0, so nothing needs fitting. Because I check the pixel rather than the percentage, a bar at exactly 50 % still forces the top to 60, and 100 % forces 110, since a bar touching row 0 has no free row above its outline. The helper should give back yMax unchanged when the axes are not finite or not ordered, when the bar does not rise above yMin, or when the plot is empty. I will put a hard cap on the loop and a fallback of the least whole ten at or above the bar, so a tiny plot can never make it spin.

The chart also has to remember whether the user has moved the axes since they were last set. A pan must start from the axis the user sees, the fitted 60, and not from the stored 50. Otherwise the first drag would jump the picture. After the drag, yMax is exactly where the user put it, and no further fitting applies, even if that cuts the bar off at the top again. Calling setValueLimits counts as setting the axes anew, so the fitting turns back on.

This affects the existing MarkerAndAxisDrag test. Its two readings share one bin and make a 100 % bar, which would now raise the displayed top and change what its drag starts from. I will give it three readings in separate bins so that no bar exceeds 50 % and its expectations still mean what they meant.

The new test should cover four cases: 4 of 7 gives 60, 1 of 1 gives 110, 2 of 5 stays at 50, and 1 of 2 gives 60. For each it checks the scale's shown top, that the bar's top pixel matches the scale, that at least two rows stay free above it, and that getAxes still reports 50. It should then drag 10 pixels, expect yMax at 60 minus ten pixels' worth at the fitted scale, and expect the bar clipped to row 0. Last, it calls setValueLimits and checks that the bar is fitted again.